Today the multiplayer session is not tied to the X-Plane link. When the link to X-Plane comes up, other session participants are not told we have joined. When the link drops, the session is left open. The link state should drive session join and close, so peers see an accurate picture.

SyncSessionFlagToPlugin reads XPlaneLinkUp and copies it into g_sessionOpen. If the value differs from g_sessionFlagSent, it either posts the setup messages to the link thread, including the default VFR squawk, or marks the status as "X". Nothing here touches the multiplayer session. A link that comes up never announces the join, and a lost link leaves any open session open. I hook both transitions here, because this function is already the single place where link state becomes session state.

The lost-link check has to run before g_sessionOpen is overwritten. Otherwise I can't tell whether a session was actually open. I call CloseMultiplayerSession with a null second argument, because the link is gone and there is no one to send a notice to. The join announcement goes at the end of the open branch, after the plugin is set up, and only fires on a real transition. Elsewhere the quit path also closes the session, and the UI hooks report it. A test should check that losing the link while a session is open closes it exactly once, that a link already down does nothing, and that link-up announces the join once.